Starting a sandboxed command is slower than it needs to be. The sandboxed path forks the whole parent process to get a place where the sandbox can be switched on before the program is exec'd, and each of those forks copies the parent's page tables. The cost grows with the parent's memory and is paid for every command. Commands that run without a sandbox do not pay it. Sandboxed commands should start about as cheaply as plain ones. What they can reach, and how a failure to start is reported, must stay exactly as it is now.

Commands that need a sandbox go through forkSandboxed. It opens a report pipe with O_CLOEXEC, blocks every signal, and calls fork. The child runs childSetUpAndExec, which does the same set-up as spawnPlain, turns on the ruleset, and execs. If a step fails, the child writes that step's errno to the pipe and calls _exit(127). The parent restores its signal mask, closes the write end, and reads the pipe. Nothing there means the exec went through. The part that costs time is fork, because it duplicates the parent's address space. All the child does with that copy is make a few system calls before exec replaces it.

I could switch to posix_spawn the way spawnPlain does, but posix_spawn has no step that would let me apply the sandbox between the fork and the exec. So I'll use vfork. The child borrows the parent's memory until it execs or exits, and the parent is held until then, so no page tables get copied. That only works if the child does nothing beyond async-signal-safe system calls, never returns into the caller's frame, and always leaves through exec or _exit. childSetUpAndExec is already [[noreturn]], takes everything it needs as prepared arguments, and ends in ::_exit rather than exit, so I expect it to fit. I still need to check its body for anything that writes to shared memory. Setting errno is fine, since the parent reads it only when vfork itself fails. I'm keeping all signals blocked across the call so no handler runs inside the borrowed memory.

I'm renaming the function to startSandboxed and forkErr to startErr, because it no longer calls fork. I'm updating the comments to say vfork, and changing the call site in ChildProcess::start. Alongside this, the sandbox rules get cheaper to build. Path resolution moves into sandboxRealPath, which goes through /proc/self/fd and falls back to fs::canonical. The home credential and tool tables are filtered against a single listing of the home folder.

Tests should pin down a few things. A sandboxed command that succeeds still runs and its output comes back. A program that doesn't exist, or a working directory that doesn't exist, still comes back as the right errno through the report pipe. The sandbox still denies access to paths it never granted. The parent's signal mask is the same after the call as before it.